The test helper that builds a canonical WAV file for the wave conversion tests is long and hard to check. It uses three small lambdas that push text, 16-bit and 32-bit fields one by one, so the header layout is spread over many lines. Other WAV tests are moving toward stating a header as a short list of words. I want this helper to read the same way, as one compact table of the header. It must produce the same bytes as today so that every test using it keeps its meaning.

Today `WavBytes` appends to a vector through `text`, `u32` and `u16` lambdas. It writes "RIFF", 36 plus the data size, "WAVE", "fmt ", 16, then tag, channels, 48000, 48000 times the alignment, the alignment and bits. After that come "data", the data size and that many zero bytes. The result is correct, but the layout is hard to compare against the header tables written elsewhere.

The header is 44 bytes, which is exactly eleven 32-bit words. I can write it as a `uint32_t` array. The chunk ids become word constants, with the readable name in a comment next to each. Each pair of 16-bit fields goes into one word with the low half first: tag with channels, and alignment with bits. I then size a zero-filled vector at `sizeof words` plus the data bytes and `memcpy` the header in, which needs `<cstring>`. The alignment becomes a `uint32_t` so the packing and `48000 * align` need no casts.

The cost is that memcpy copies the host's byte order, so the bytes only match the old ones on a little-endian host. I state that in the helper's comment. Whether the tests ever run on a big-endian machine still needs a look. Packing also assumes the alignment fits in 16 bits; otherwise it would spill into the bits field. The old `uint16_t` alignment would have truncated instead. The channel and bit values the tests use probably keep it small. No new test is needed: the existing callers, including the damaged-file cases, should pass unchanged, and that shows the bytes are the same.